The word-processor calculation report says nothing about the pipes a project lays, even when the pipe catalogues are loaded and sections use catalogue pipes. Anyone who hands the report over needs that pipe information in it, in the same document as the other chapters.

Today BuildWordReport takes only the project and the office. It writes the title page, the fire flow, the data and results, the map and the closing, in that order. It has no way to learn what a catalogue pipe is, because the catalogues live outside the project. In the program state they sit in state.catalogues.series, and the network input does not receive them from there yet. So the report builder needs the catalogues passed in. I add a span of PipeSeries parameter that defaults to empty. That keeps existing callers and tests compiling, and a caller with no catalogues just gets no pipes chapter. The header needs span and pipe_catalogue.h.

The chapter goes after the map and before the closing. The closing's page-count field keeps counting the whole document, so it still works. WritePipesChapter has to write nothing when the project lays no pipes or the span is empty. Tests should check three things: with an empty span the document is unchanged, with catalogues and laid pipes the chapter sits between the map and the closing, and a project that lays no pipes gets no chapter. Callers that build the report from the program state should probably pass the catalogues.